The add and modify pages of the reminder manager hard-code their Chinese button labels and message-box texts, so a translation file cannot reach them and the interface can't be localized. The captions ("增加", "修改") and the feedback messages (incomplete input, wrong action, success) should be translatable. With no translation loaded, the Chinese text users see today must not change.

Today AddPage builds the "增加" button caption and the two informationBox messages with QStringLiteral. The incomplete-data warning fires when the subject or content is empty after trimming, or the time is below 0:00:01. The other message is the success notice. ModifyPage handles "修改", "请不要误操作!" and "修改日程提醒成功！" the same way. QStringLiteral fixes the text at compile time, so lupdate never extracts these strings and an installed QTranslator cannot replace them. Wrapping each in tr() is the smallest fix. The strings are then extracted under the page's class context and looked up at runtime. Without a translator, the source text comes back unchanged, so the current UI stays the same. tr is a static member, so it works inside the lambdas in add() and modify() as well. Both pages probably already declare Q_OBJECT, since they connect to their own slots and signals, but I should confirm that so the context is right.

The shared captions kBackCaption, kNoticeCaption, kReminderCaption and kModifiedRowGoneMessage are left alone here. How they are defined still needs a look before they can be made translatable. A test should check that with no translator installed the button texts and dialog messages are still exactly the current Chinese strings. It should also check that a translator loaded for the page's context replaces them.